In the plist XML writer, the output sinks' method for writing a tag on its own line is named as if it only opens tags. It also writes every closing `</dict>` and `</array>`, so the name misleads anyone reading the walker. The map-walking helper also takes two template parameters that always name the same type, which forces each caller to spell out the sink type by hand. I want clearer naming and simpler call sites. The XML produced and the validation results must stay exactly the same. While in the area, one include list elsewhere is out of order and should be sorted.

`Walk<Out>` writes all four structural lines through `out_.open(...)`: `<dict>`, `</dict>`, `<array>` and `</array>`. `Emit::open` indents to the given level and appends the text, and its own comment already says the line is an opening or closing tag. `Check::open` does nothing. So the name is wrong for half of its uses. I considered splitting it into a separate open and close pair. Both would do the same thing in `Emit`, and both would be empty in `Check`, so that doubles the sink interface for no behavioural gain. One neutral name for "a tag on its own line" fits better. It has to change in `Walk`, `Emit` and `Check` together, because `Walk` calls it by name on whatever sink type it is given. Inside `Emit`, the parameter keeps the same name as the method. That compiles, because the parameter hides the member in the body, but it reads oddly, and I may rename the parameter later.

`walkMap<Out, Target>` accepts a `Target&` and builds `Walk<Out>(target)`. Both callers write `walkMap<Emit>(emit, ...)` or `walkMap<Check>(check, ...)`, so `Target` is always deduced as the same type as `Out`. The two parameters could in principle disagree, which is pointless. I'll collapse them into one `Out` deduced from the argument and drop the explicit template argument at both call sites. The `maxDepth` check before walking stays exactly as it is. I should still grep for any other caller of `open` or of `walkMap` with two explicit arguments, probably only the `Value` overloads of `AppendXml` and `CheckXml`.

Tests should pin down behaviour rather than names. `AppendXml` output for nested dicts and arrays should be byte-identical, including indentation and the skipping of null map values. `CheckXml` should still fail with "plist: cannot encode a null array element" and "plist: nesting too deep".